The playthrough test that watches her while she pushes and pulls Level 1's block lets the block hide part of her hands. It passes as long as 80% of the hand pixels stay visible, and it skips the check entirely when fewer than a dozen hand pixels show. Her hands rest on the block's near face, so the block drawn over them is a wrong picture, however small. The block's sides are now laid out so this no longer happens. The test should fail on any hidden hand pixel and report which frame, how many pixels, and where the picture is saved.

Today `WatchHerWhileSheMovesTheBlock` counts, for every frame, the pixels of her hands and how many of them the block leaves in view. From those it takes a fraction, `hands_seen_of_them`. That fraction is forced to 1 whenever `hands_whole` is under `kHandsInView` (12). The worst fraction goes into `least_hands_seen`, along with its frame and picture. The test then fails only when that worst fraction drops below `kLeastHandsSeen`, which is 0.8. So a fifth of her hands can vanish behind the block, and a small patch of them can vanish completely, without any failure. The old comment explains why this was allowed: "a sliver where their edges meet its squares." The painter's order put the block's faces, drawn as big squares, in front of the hands at their edges.

The block's sides are now split more finely down their height. The block can be given `side_rows`, and the faces are cut into upright strips whose middles sit below her hands. If I have that right, the software renderer's per-face depth never puts a strip in front of the hands, so there is no sliver left to excuse. A new test covers the block against the stone around it, and it points back here for the hands. So this check should be exact, and it should count pixels instead of using a ratio.

I'm dropping the fraction and tracking the largest raw count of hidden hand pixels, `hands_whole - hands_seen`, keeping its frame and picture as `most_hands_hidden`, `most_hands_hidden_frame` and `most_hands_hidden_picture`. I considered keeping the ratio and raising the bar to 1. That would still need a floor for frames where few or no hand pixels show, because it divides by `hands_whole`. A count avoids that problem: when no hand is in view, nothing is hidden and the count is 0. It also removes the exemption for small views, where a handful of hidden pixels is the very sliver this check exists to catch. The check starts at 0 and updates only when the count strictly grows, so the first worst frame is the one kept. The test fails when the count is above 0.

The surrounding code needs matching edits. `kLeastHandsSeen` is removed from the constants. The comment over `kHandsShort` and `kHandsInside` has to say that the block hides none of her hands, not that it hides a sliver. The failure message now gives a pixel count instead of a percentage, and it still saves the picture as "block_move_block_over_her_hands". The other checks, `least_seen` against `kLeastSeen` and the share and block limits, stay as they are. The block may still hide a sliver of her body at its edges; only the hands become strict.

What the test has to pin down is this: in any frame while she moves the block, not one pixel of her hands is hidden by it. When that fails, the report should make the fault easy to find, giving the frame, the number of pixels, and the saved picture. I still need to confirm that `hands_whole` and `hands_seen` are measured the same way, so that their difference can never be negative. Otherwise frames with no hands would be fine, but a mismatch could hide a real fault.